The decoder's worker can write a new picture into a frame image while the caller may still be reading it, which risks torn or corrupted frames. Also, a seek that lands on packets that show no picture leaves nothing current. Frames handed to the caller should never change under them, and a seek should always leave a picture to show.

Today the struct keeps a ring of frame_images guarded by frame_mutex and remembers taken_frame, the one the caller holds. Nothing stops the worker from choosing an image the caller may be reading. I am going to have the worker copy each decoded picture into an image that is neither waiting nor taken, and put that step behind a worker-side zarn_decoder_publish_picture. It returns 0, or the track's code when the last packet left no picture. I prefer copying into free images over decoding straight into the ring or handing out the codec's own buffer, because the codec may reuse that buffer on the next decode. I will also track last_frame, used only by the worker, so the same image can be published again when a seek ends on packets that show no picture.

The images have to be allocated when the worker sets up. That allocation can fail, so it needs its own code, and I am adding ZARN_DECODER_ERROR_ALLOCATE_FRAME_IMAGES at -10057, next to the other range and size errors. Initialisation and cleanup, plus the seek path, probably need a look so they allocate, free and republish consistently. Tests should cover three cases: the image the caller has taken is never overwritten while frames keep arriving; a seek that ends on packets with no picture still returns the last picture; and an allocation failure reports the new code.